When the gateway starts, it removes whatever already sits at the buffer file path given with -B and puts its own buffer file there. A typo in that option can therefore silently destroy a user's file, for example a report. The gateway should refuse to touch any file at that path that is not one of its own buffer files. In that case it should print a single error naming the path, exit with status 1, and leave the file as it was. A buffer file left behind by a killed run must still be replaced as it is today, and must be removed when the new run exits cleanly.

Today the SyncMappedQueue constructor first checks the size and prepares the directory. It then calls platform::remove_buffer_file and platform::create_buffer_file without looking at what is already at the path. The comment even says it removes the file left by an earlier run. But nothing in the file tells our file apart from anyone else's, because the boost segment starts at byte zero of the mapped region. So I need a mark at the start of the file. Before removing anything, I check that the path is absent, empty, or begins with that mark. Anything else is refused, and the file stays untouched.

I'll put this in a small BufferFileMark helper that can check a path and write the mark. Its area gets reserved at the front of the mapping. The segment is then built at start + AREA_SIZE with size_ - AREA_SIZE. Because of this, minimum_size has to add AREA_SIZE to the smallest segment that fits, so the -S "too small" message stays truthful. get_usage should report size_ as the total, mark included, rather than the segment size. That way used and free still add up against the file size the user asked for. Empty files are allowed because a crash between creating and mapping the file could leave one behind. The refusal message probably needs to reach the user as a single "[error] cannot build the mapped event queue: buffer file <path>: exists and is not a buffer file of busgated" line.

The tests should pin down two cases. First, a non-empty user file passed with -B gives exactly one error line with that text, exit code 1, no "app is running", and byte-identical content afterwards. Second, a gateway killed with SIGKILL leaves buffer.bin behind. The next run must start over it, and after SIGINT it must exit 0 and remove the file.